Several plugin handlers repeat the same argument-handling preamble. This includes the MMIO checks hw.read_u32 and hw.write_u32, and ai.infer in another plugin. Each one checks the argument count, returns its own "expects N args" error, then encodes each argument as an integer and returns early on the first failure. The copies are easy to get subtly wrong and make each handler noisier than its actual logic. I want one shared way for plugins to do this. Error messages, argument order and first-failure behaviour must stay exactly as they are now, so no handler's observable results change.

Today check_read compares call.args.size() against 2. If they differ, it returns own_error with "hw.read_u32 expects 2 args (cap, offset)". It then calls host.encode_int on args 0 and 1 and returns the error of whichever fails first. check_write does the same for three args with its own message. The results are std::expected values, so later uses such as check_access(…, *cap, *offset, …) and the mask comparisons on *value all dereference. ai.infer in another plugin has the same shape. The need is duplication, not a bug: the count check and ordered encoding with early exit are the same code every time.

I'll put a small inline helper next to NexusHost, encode_int_args(host, call, count, wrong_count). It returns a std::vector<z3::expr> or the PluginError. The caller builds the wrong-count error itself, which keeps each plugin's message text and span (call.span) intact. One alternative is to pass just a name and arg-label string and have the helper format the message. I'd rather not, because the messages are plugin-owned via own_error, and centralising the wording would risk changing them. Another option is a fixed-size array or tuple return. That adds template machinery for no real gain, since callers just bind const z3::expr& cap = (*args)[0] and so on. The helper walks call.args in order and stops at the first encoding failure, which matches the current sequence. Binding references into the vector is fine because args lives for the rest of the function.

Edge cases: the count check must run before any encoding, as it does now. A wrong count therefore never triggers an encode_int call or its error. One small cost is that own_error is now evaluated on every call, even when the count is right. That should be cheap, but it's worth confirming own_error has no side effects. After rebinding, every dereference of cap, offset and value in check_read and check_write has to drop its `*`. That covers the check_access calls and below_mask/fits. Uses of call.args[2]->span() for prove stay as they are. In ai.infer, model->to_string() becomes model.to_string(). Other plugins with the same preamble could probably move over too, but that needs a look.

Tests should pin down that a wrong argument count still yields the exact per-plugin message at call.span. They should check that when an earlier argument fails to encode, its error is returned and no later argument is touched. Finally, the read/write and infer proofs should produce the same outcomes as before for well-formed calls.